Loading a large outline document from its file uses more memory than it needs to. Each item keeps its list of children in a general-purpose growable container, even though most items have none, and lists grow by repeated insertion as records are read. Reading a document should keep each child list compact and exactly sized, and leave out the list entirely for items without children. Afterwards the tree must still accept inserts and removals as before, including records in damaged files that name an earlier parent.

Today the parser calls place() for every record, and place() calls tree.insertStored with row tree.childCount(parent). Every child is appended one at a time into the node's vector of unique_ptr, so the vectors overshoot their final size, and every leaf still carries an empty vector. The node's child storage is becoming a raw block: a count, a capacity, then pointers, with no block at all for leaves. Blocks read from a file live in the tree's arena, where capacity 0 means "never grown in place or freed". To place a block at its exact size I need the whole child list first, so I give the reader a builder that gathers the children per parent, adds them in order through add(parent, caption, nota), and writes the arena blocks in finish(). That replaces insertStored. I call finish() before the expanded states are applied, because forEach must see the finished child lists.

The awkward case is a damaged or hand-made file where a later record names a parent whose children have already been read. m_lastAtLevel can still point at an earlier node, as with x and y going under B1 after C. The builder has to handle that parent's children whether or not they were already gathered, and the blocks it produces must still take inserts and removals later. A full arena block has to move to the heap when it grows, and an emptied block is dropped. The test should read such a file, check the resulting outline and count, then insert into and remove from lists that were read whole.